The main-window printers render shows only the blocked-printer note. It never shows the note an absent printer gets while a page on its way to it waits for it to be connected again. That row should appear in the render too, so its layout and wording can be checked alongside the others.

Today the render loop builds fleets of 1 and 18 printers. It sets the note from ZovPrintQueue::BlockedPrinterNote() on indexes 0, 1 and 4, which covers one row of each colour. The absent-printer text exists only inline in PrinterNote. That method returns it when the fate's open pages hold a told page for the serial. So the render cannot get at that wording without faking page state. I pull the string into a static AbsentPrinterNote() that mirrors BlockedPrinterNote(), and have PrinterNote return it. That way the render and the live path share one translated text and cannot drift apart. The header comment on the note texts needs updating to mention the second note.

In the render, I give index 7 the absent note through an else-if. This means it never overlaps a blocked row. It only applies in the 18-printer fleet, because the fleet of one has no index 7. The comment above the loop should say so. What the render should pin down is that the longer absent note lays out cleanly on its row next to the blocked ones. I haven't checked what colour index 7's row has in render::Fleet.